When the spectrum file does not cover all of the three loaded pages, ReadPageSpectra leaves the uncovered slots holding whatever an earlier page put there. This can happen near the file's start or past its last record. Stale spectra then show up as if they were real. Uncovered slots should show no spectrum.

Today ReadPageSpectra picks a first record and a count, then fills slot s of each flagged channel with floats [s x R, (s + 1) x R). A short file stops early and leaves the rest of the buffer as it was. A first record before the body's start means the reads land in later slots, and the earlier slots are never touched. So after scrolling, the display can mix the current page's spectra with spectra from an earlier page. The header comment even states that a short file "leaves the rest as it was". I want to clear the three pages' slots to zero for every flagged channel before seeking and reading. Working out exactly which slots were missed would need more bookkeeping than one clear up front.

The clear has to respect the same bound the reads do: the lesser of 3 x P x bins and the buffer size. That way a buffer too small for all slots is not overrun. The comment in the header has to say that uncovered slots are cleared. The existing page-spectra test now expects uncovered slots to read 0.0f where it used to expect the -1.0f sentinel to survive. That covers both the first-page case and the case past the last record.